Internal helper names in the traffic ground-hooks source are too generic. A module-private variable called just "hooks" can clash with same-named private helpers in sibling traffic sources, probably when several files are compiled as one unit. The names should be distinct, with no change in behaviour.

Today this file keeps the current TrafficGroundHooks in an anonymous-namespace `Published<const TrafficGroundHooks>` named `lv_hooks`. `gf_setTrafficGroundHooks` stores a new shared pointer into it, and `gf_trafficGroundHooks` loads it. Anonymous namespaces only isolate names per translation unit. The state-hooks file already has an `lf_hooks()` accessor in the same namespace. If sources are ever merged into one unit, probably as in a unity build, these generic names sit side by side and are easy to confuse or make clash. The RTApp reader has the same problem with its unscoped `TrafficField`/`ParkField` enumerators and with `lf_intakeContext`.

The least invasive fix is to rename the private variable to `lv_groundHooks`, which says what it holds, and to update both uses. I could restructure the storage instead, but that buys nothing. The public `gf_` functions and their semantics stay exactly as they are, so no callers change. The matching renames in the state-hooks file and the scoping of the reader's field enums belong to the same effort. A test should confirm that setting hooks and then reading them back still returns the stored object, and that the build still compiles cleanly.